The results file is often kept in a folder that several users share. The existing tests only prove that every writer refuses writes the system forbids. They do not prove that it lets through the writes a shared folder allows. Cases that need to work:

- a sticky, world-writable folder holding a file anyone may write;
- a file shared through an access list;
- a leftover temporary file belonging to someone else;
- a link to the player's own file, when the link is owned by the folder's owner.

A link planted by a third user must still be refused. After any write that goes through, the file keeps its owner and its access list, and no stray file is left beside it.

Every writer already raises "<full path> に書き込めません" for the forbidden cases and leaves the file as it was. Those cases are a folder of another user, a read-only mount, a full disk and a size limit. But a writer that refused everything outside its own folder would pass all of that. What is missing is the other side: writes a shared folder must let through. A sticky folder is the usual place where these go wrong. The player may write the file but may not delete it, rename over it or remove someone else's leftovers. A writer that probably replaces the file through a temporary sibling and a rename could fail there, or succeed while swapping out the owner and the access list. That needs a look in the writer itself. I want tests that pin the outcome whatever the mechanism.

I will add a parameterised suite beside the existing fault suites, reusing RunInChild, TryEveryWriter, Refusal, Listing and TriedFields. Root prepares the folder, then the child drops its groups and becomes nobody before trying the writers. Each case returns an empty string, or the reason it cannot be set up, so that it skips rather than fails. That matters for the access-list case, which shells out to setfacl through std::system. The acl tools or file-system support may be absent. The whole suite also skips when not running as root.

The five cases are these:

- A root-owned file with mode 0666 in a root-owned 01777 folder. It must be written and remain root's.
- A 0640 root file that nobody may write only through an access list. It must be written, and the list must still be there afterwards. I check that by reading the system.posix_acl_access attribute before and after.
- A leftover ".score.ini.tmp" left by root in the sticky folder, next to nobody's own file. The player cannot remove that leftover, so the write must go through anyway. The leftover stays in the listing, and the file stays nobody's.
- A symlink owned by a third uid, 4321, pointing into nobody's own subfolder. The system refuses to follow it in a sticky world-writable folder, so all three writers must report the refusal and the target must keep its initial bytes.
- The same link owned by root, the folder's owner. The system follows it, and the write must land in home/mine.ini.

For the link cases, the target after the write has to be a regular file still owned by nobody. The link itself must remain in the folder, so the listing stays "home score.ini". A writer that replaced the link with a plain file, or wrote a new file beside it, would fail there.

Every case checks the same things. The three writer fields are either all empty or all the refusal. The bytes at the written-to path are either the written or the initial content. The folder listing is exactly as expected, with no stray temporary file. An lstat of the target shows a regular file with the expected owner, and whether the access list is present matches what it was before.

Small supporting pieces come with this:

- a helper that makes the folder sticky, with root as owner and mode 01777;
- a helper that builds the home folder, the file and the link, then gives them away with chown and lchown;
- PrintTo, so failures name the case;
- a name generator for the instantiation;
- new includes for getxattr, std::system and std::function.

If the writer fails any of these cases, the fix belongs in the writer rather than in the tests. That probably means writing in place when replacing is not allowed, and not depending on removing a fixed temporary name.